Today, when the foreground moves from one thread to another, the thread that loses it is never told. Its window stays active in that thread, its caption still draws active, it never gets WM_ACTIVATEAPP(FALSE), and its focus stays put. When SetForegroundWindow targets a window of another process, that process is not told either. Only the foreground record changes, and the window is never activated. Programs that react to losing or gaining the foreground therefore behave differently than on Windows. Both the losing thread and the gaining thread should hear of the change, whether the two threads are in the same process or not.

Right now SetActiveWindow does its work on the calling thread. It swaps the thread's active window and deactivates the old window with WM_NCACTIVATE and WM_ACTIVATE. It then calls TakeForeground, which returns only the previous foreground's thread id, and sends the activation messages to the new window. The thread that held the foreground before gets nothing. SetForegroundWindow has two paths for a window of another thread. If that thread is in this process, it queues SetActiveWindow there through RunOnThread. If it is in another process, it only rewrites the foreground, which its own comment says outright. So nothing ever tells the loser, and a remote winner is never activated.

I want one routine, ChangeActivation, that always runs on the thread owning a window and handles both directions. To get a window to its own thread I'll add TellThread. If the window belongs to the current thread, it calls ChangeActivation directly. If it belongs to another thread of this process, it goes through RunOnThread. If it belongs to another process, it sends a new transport packet of kind Activation, and the receiving side's FilePacket hands that to RunOnThread for the target thread. The packet reuses the existing fields: hwnd holds the window, message holds the gain flag, wParam the other window, and lParam the other thread. Nobody waits on any of these, which avoids a cross-process send that could deadlock if both sides are activating at once. For this, TakeForeground has to return more than a tid. It needs the old window together with its pid and tid, which I'll bundle in a small Held struct with an OfThisThread helper.

Because the work is deferred, ChangeActivation must re-check the state when it actually runs. On gain, it does nothing unless the window is still the foreground. If it is, it swaps the active window, deactivates the old one, and announces the new one. On loss, it does nothing if the foreground has meanwhile come back to a window of this thread. It also does nothing if the thread's active window is no longer the one named. Otherwise it clears active under the queue mutex, sends WM_NCACTIVATE FALSE, WM_ACTIVATE WA_INACTIVE, and WM_ACTIVATEAPP FALSE with the other tid, and finally calls SetFocus(nullptr). A window destroyed in the meantime is skipped via IsWindow.

I'll move the existing deactivate and announce steps into Deactivate and Announce so that SetActiveWindow and the gain path share them. SetActiveWindow then runs in this order: swap, deactivate the old window, take the foreground, and tell the previous holder if it was on another thread. The case where old equals window returns right after that. It now still notifies the thread that had taken the foreground, which the old early return skipped. The WM_ACTIVATEAPP announcement then gets the previous tid, or 0 when nothing held the foreground. In SetForegroundWindow, if the target already held the foreground, I return TRUE without notifying anyone. Otherwise I tell the old holder it lost and the new window's thread it gained. A remote thread now hears the same messages a local one does.

The declaration of ChangeActivation goes in the shared internal header, since the transport code calls it. The enum and its comment in the transport header also need updating. I still need to check that RunOnThread runs work from inside that thread's message pumping, and that FilePacket runs in a context where queuing to a target thread is safe.

Tests should check these cases. Thread A holds the foreground and thread B calls SetForegroundWindow on its own window: A should receive NCACTIVATE FALSE, WA_INACTIVE, and ACTIVATEAPP FALSE, and lose its active window and focus. The same scenario across two processes should give the same result. A loss notice that arrives after A has taken the foreground back must be ignored, and so must a gain notice that arrives after the foreground has moved on. Finally, a foreground change to a window that already has the foreground should send nothing.